The SOCKS server's client limits (the greeting deadline, the CONNECT timeout, the UDP idle limit) always run on the system clock, whatever time the serving context carries. Tests on a stepped clock therefore cannot drive these timeouts. The limits should follow the context's time, so tests can exercise them deterministically.

Today handle sets the greeting deadline from Clock::now(), and connect computes its limit from deadlineAfter(Timeout) without a time source, so both read the real clock. The accepted connections also come from a listener built by ListenTCP with no time source, so their Waiter measures deadlines on the system time. Even if I switched the deadline arithmetic to sctx.Time(), a poll on the real clock would never notice a stepped clock moving. That is why the time source has to reach the sockets too. I give Listen an optional TimeSource, defaulting to SystemTime() so existing callers are unchanged, and pass it to ListenTCP. The listener's Waiter then hands that time to each accepted SocketConn through Adopt.

On the server side I use sctx.Time().Monotonic() for the greeting deadline and pass sctx.Time() to deadlineAfter. The UDP idle limit probably needs the same treatment and still needs a look. The caller has to pass Listen the same time that the context given to Serve uses, and I document that on Listen. A test should use a stepped clock to show that a silent client is dropped after the greeting deadline, and that a stalled CONNECT gives up only once the clock passes Timeout.